When a further mailbox is set to remember its password but has none stored yet, the start window gives it its own password row. Whatever the user types in that row is not kept when the window is hidden. The next start then asks for the same password again. The typed password should be saved for that mailbox on Hide, so the next window no longer needs a row for it.

The form already builds a row for each further mailbox that remembers its password but has none in the keyring. A test can reach that row through PasswordRow(1). The existing rememberedPassword path stores the main password on Hide. CheckAndHide probably writes only what is in edPassword, so the text in a further mailbox's row is read for signing in and then thrown away. The fix belongs where the main password is saved. On Hide, for each mailbox with RememberPassword set, the code should write what its row holds to the keyring, under the same KeyringKey built from TKeyringItem::Password, the mailbox's User, and its connection's host and port. I would rather reuse the existing store routine than add a separate save step for further mailboxes. That keeps the record format readable by PasswordRecordOf. It also keeps the no-keyring message said once, not once per mailbox.

Edge cases: an empty row should probably store nothing, and a mailbox without RememberPassword must not be written. The test skips without a keyring. It sets a refusing POP3 server and types "first-pw" in the main field and "home-pw" in row 1, then hides. It reads the key for "bob" and checks that the stored password is "home-pw". Finally it checks that a fresh form shows no row 1.